The protocol tests spend a separate test case on something that belongs with a case already next to it. The account workbook's "opened, prepared and closed without change is not written" check and the "handle given up without commit" check each build the same fixture and take the same file snapshot. They test one rule: an account workbook that is not committed leaves the files untouched. I want them folded into one test so the fixture is set up once, and every assertion of the separate case is kept unchanged.

Today `AccountWorkbookOpenedPreparedAndClosedWithoutChangeIsNotWritten` opens and prepares the account workbook and writes "nem mentett" into `Befszla01`. It closes it and expects `snapshot()` to equal `before`. Further down, `AHandleGivenUpWithoutCommitClosesItsWorkbookUnwritten` takes its own `before` and opens and prepares again. It moves `app_.AccountWorkbook` into a local `OpenBook` and writes "eldobott" through it. It lets that handle go out of scope, then expects no host workbooks and an unchanged snapshot. It also checks that opening the same file twice keeps one `Workbook`, and that assigning the empty `ProductWorkbook` over the account handle lets the workbook go. Both cases are about an uncommitted account workbook leaving the disk alone, and each pays for its own fixture.

I'll append the second test's body to the end of the first and drop the separate case, reusing the first test's `before`. That works only if the state after `app_.AccountWorkbook.close()` matches a fresh fixture as far as this body cares. The account file was not written, which the existing snapshot assertion already confirms, so comparing against the same `before` stays meaningful. The handle-release part needs the host app to have no workbooks left after the close. I'll keep `EXPECT_TRUE(app_.HostApp->workbooks().empty())` after the scoped block, which checks this anyway.

One dependency needs a look. The move from `app_.ProductWorkbook` assumes the product handle is empty at that point. In the standalone test it was; in the merged test I should confirm that nothing earlier in the first test opens the product workbook. Otherwise the final emptiness check would fail for the wrong reason. The locals `taken` and `first` must not clash with names already in that test. `taken` sits in its own block, but `first` lives at function scope, so I'll check.

The merged test should still pin down several things. An uncommitted, moved-out handle closes its workbook on destruction without writing, and the account workbook reads as no longer open. Reopening an already open file returns the same `Workbook` pointer. Replacing the handle releases the old workbook. The other suites get the same treatment: the dividend modification, row-deletion refusals and taken-code cases each join their neighbouring test.